The safe-rewrite, atomic-append, atomic-file and folder-lock helpers only report success or failure as a yes/no answer. A caller cannot tell "another process holds the folder lock, try again later" from "the folder is missing" or "the disk filled up while writing", and has to dig through errno to guess. I want every one of these helpers to return one shared result that names what kind of failure happened. The existing guarantees must stay: the old file survives, no temporaries are left behind, and errno still gives the system's reason.

Right now `rewriteFileSafely` returns a bool. So do `appendFileAtomically` and the `open`, `write` and `commit` members of `AtomicFile`, and `FolderLock` exposes `locked()`. The only detail a caller gets is errno, plus the error string on `AtomicFile`. That is enough to print a message. It is not enough to decide what to do next. A lock that timed out against a live holder is worth retrying. A missing folder or an ENOSPC during the write is not. Callers would have to compare errno values themselves, and the set of values differs between the lock path and the write path.

The plan is to give all of these one result enum and have each entry point return it. `Status::Ok` means success. `Status::WriteFailed` means the bytes could not be put on disk, `Status::Busy` means the lock was held elsewhere, and `Status::Failed` covers any other lock failure. `FolderLock` gets `status()` in place of `locked()`. `AtomicFile::writerPath` now hands its path back through an out-parameter, so it can report a result like everything else. `AtomicFile` also gains `errorNumber()`, so the reason survives even after errno is overwritten. errno keeps being set as it is today, so messages and existing checks don't change.

I could have kept the bools and added a separate "last failure kind" accessor. That splits one answer across two calls, and callers forget the second one. I could also have let the enum convert implicitly to bool so the old `EXPECT_TRUE` lines keep compiling. I don't want that. Whether Ok reads as true would then depend on enumerator order, and a call site that silently flips meaning is exactly the kind of bug this work is meant to prevent. With an enum class every comparison against Ok has to be written out, and the compiler finds each call site for me.

In this test file, every place that treated the return as a bool now compares with a `Status` value. That includes the fault-injection loop, which walks each step and checks whether the old file and no temporary remain. It also includes the forked children that turn the result into an exit code: the writer killed at a random step, and the RLIMIT_FSIZE case. Both keep their current exit-code logic. The size-limit child still needs errno to be EFBIG after the call, so the new return path must not clobber errno before returning. The symlink test only changes how it checks success. It still checks that the link is replaced, not written through.

The full-disk test is where the distinction gets pinned down. A rewrite that does not fit must return `Status::WriteFailed`, not just "false". errno must still be ENOSPC, the old 16000-byte contents must be intact, and the folder must hold only `DOCFILES.IDX` and the filler. The other test files get the same treatment. The folder-lock test expects `Busy` for the 50 ms attempt against the child's lock and `Failed` for a missing folder. The `/dev/full` case checks that `errorNumber()` is ENOSPC.

Beyond the tests, the header declaring these functions and the enum itself need changing, as do their implementations. Every production caller that used them as bools also needs a look. Those callers are probably where picking between Busy and a hard failure actually pays off.